A delegating (non-leaf) audio process can currently stop its routes from taking over its input references. Nothing should need that opt-out any more, and it adds a state to reason about. The routes of every non-leaf process should always take input references over.

Right now rebuildRouteTable first gathers the route hops, then adds mExtraHops with a zero take flag and appends mExtraLinks. Only when the process is not a leaf and mRoutesTakeInputs is set does it walk the hops backwards so that the last hand-on of each channel takes the reference over. The protected setRoutesTakeInputs turns that flag on or off and rebuilds the table when the value changes. Its comment says to turn it off while the process still reads its input channels after beginBlock. I want to drop the flag completely, so that mLeaf alone decides whether references are taken over. Leaf processes keep behaving as they do now.

First I have to check every caller of setRoutesTakeInputs. Each one has to go, and any process that still reads its inputs after beginBlock needs another fix. If that is missed, a route would take over a buffer the process still reads. The declaration and the member go away together with the definition. A test should show that for a composite or stacked process only the last hop of each channel carries the take flag, and that a leaf process gets no such flag.